When Clear asks to save first, a value row holding a number larger than any graph can hold is silently saved as 0. Such a row should instead be refused with a message naming the row. Nothing should be saved or cleared, and the Data dialog should stay open, so the user's data is not quietly changed.

Today Row_Points is const and returns a plain QVector. For each row with a label, it runs the value text through plat::Val and graphs::toSingle and falls back to 0 with value_or. A number beyond the largest Single therefore becomes 0, and Save_Graph writes it when Clear_Pending is set. The fix is to have Row_Points return std::optional and to use graphs::boxNumber, which yields none for such a number. On the first offending row it shows a Critical MsgBox such as "Value in row N is too large a number for a graph.", titled with rangeTitle, and returns nullopt. It now shows a message, and it is no longer const.

Both callers need changing. cmdSaveGraph_Click checks the rows before hiding fraData and resets Clear_Pending when they fail. Save_Graph reads the rows before it sets Busy, Graph_Name or Last_Name, so a refusal leaves nothing changed. A test should check that an oversized value produces no file and no clear, and that in-range values round-trip as the box shows them.